On a local sink that rewinds, a note started over one that is already sounding can click where the two meet. The new sound is sometimes joined at a place it does not fit. A strike should join the queued sound smoothly every time, and still sound within a few milliseconds of the strike.

Today, for a local sink with dynamic latency, requestFor sets marginFrames to rate / kRewriteAheadPerSecond, a fixed fraction of a second. The sink consumes a whole period at a time, though. The header comment puts our local share at kLocalPeriod, 128 frames, or 2.6 ms at 50 kHz. A note written closer than one period ahead of where the server last read can fall behind where it reads next. The rewrite then gets spliced at a point where the old sound has already moved on, and that gives a jump. The network branch already uses setting.periodFrames as its margin. I keep the rate-based margin as a floor and take the larger of it and setting.periodFrames, so a sink with a short period behaves as it does now. The comment that says a note is written 1.25 ms ahead no longer holds in general, so I drop that aside.

The join test should measure around the strike itself: a window from about 50 ms before to 100 ms after. It checks that the largest step stays under the tone's bound, that there are no dropouts, and that the swell still comes within 15 ms. It should no longer rely on a long steady stretch taken before the strike.